Records are merged with what another tab saved only in the browser build. Two desktop runs sharing a folder overwrite each other's records. A run never learns what was merged in. The highest level reached is lost if the player goes back a level and leaves. Records should merge everywhere and be kept as soon as the highest level rises.

Today `BrowserStorage::SaveRecords` rereads the stored bytes and decodes both sides. It merges them with `MergeRecords` and returns early if the stored copy is damaged. Other storages just write the bytes, so runs in the same folder clobber each other. The merged result is also never handed back to the `GameLoop`, so its `records_` drift from what is kept. I'm moving the read-merge-write into the records code as a free function over `Storage`. It returns the merged records, or nothing plus a problem when the stored bytes are damaged. It writes only when the merge differs from what is stored. `BrowserStorage::SaveRecords` then becomes a plain write, and every storage gets the merge.

`GameLoop` needs a `KeepRecords` that adopts the returned records. On damage it should report through the same message `LoadRecords` uses and set `records_writable_` to false. A `Reached` wrapper saves at once when the highest level rises above max(Highest, 1), since level 1 says nothing. `LoadRecords` and `ChooseLevel` go through `Reached`. The two-tab test should call the new function, check that the returned records equal what is stored, and check that damaged "zz" stays untouched while the call returns nothing.